The pitch engine's per-sample loop is slower than it needs to be while it is locked. Every output sample waits on the whole detector step, and on each period update, before the shifter can produce it. The shifter's work for the samples before an update does not depend on that update. Locked-state processing should get faster, while the output stays the same as processing one sample at a time for every block size and update boundary. Searching and very long lags can stay as they are. Throughput in the common locked case is what matters here.

Right now `ProcessSamples` handles each sample fully before moving on. It flushes the input, steps the frame clock, writes the ring, updates the fine bank, counts toward the period update and runs `PeriodUpdate` when the count reaches `kUpdateInterval`, and then calls `ShiftStep(m_Now.fRatio, w, pos)`. `ShiftStep` and its helpers `SpliceBack` and `SpliceForwardIfBehind` take the period from the member `m_fPeriod`. So the shifter for each sample is ordered after any update that might store a new period. That makes one long serial chain: the bank, then the update, then the shifter, every sample.

When the engine is locked, the samples up to and including the next update can be done in two passes. The first pass writes each sample into the ring and the bank and steps the frame clock. Then the update runs, if this run reaches it. The second pass runs the shifter over all the samples. The shifter for the samples before the update only needs the ratio and the period as they stood before it. So I capture those two values first, and the last sample, the one the update belongs to, gets the new values. For this to work the period has to be an argument, so `ShiftStep` gains a `fPeriod` parameter and the splice helpers become static and take it too. The per-sample path keeps its current order and passes `Load(m_fPeriod)`. I considered restructuring the whole loop, but that would also touch searching, where the bank gets seeded and changes shape. Restricting the batch to `bSearching == 0` is simpler.

There are edge cases. A run writes up to four samples ahead of the one the bank is updated for, and every one of those samples must still find its window in the ring. So batching only happens while the base lag is at most a bound taken from `kRingSize`, 2·7 and `kUpdateInterval - 1`; longer lags fall back to one sample at a time. A run can end at the end of the block, short of an update, so `m_nUpdateCount` carries over into the next block. Requests are now checked once per run instead of once per sample, which delays them by at most a run; I need to confirm that this is acceptable. If the update loses the lock, the next iteration finds `bSearching` set and goes back to the per-sample path. For bypass, I take the ratio as 1.0, and I need to check that this matches what `m_Now.fRatio` holds at that point.

There is also latency inside `PeriodUpdate` itself. Re-centring the bank calls `LagCorrelation` before the period and ratio are known. The move only shifts the three entries the period reads, and moves the base lag by the same amount, so the period comes out the same either way. I split out `CanMoveBankDown` and `CanMoveBankUp` to decide whether the lock holds, and I do the actual move last. Separately, the wide bank gather can use two shuffles with no constant to load.

A test should feed identical signals once through block processing and once one sample per call, and require bit-identical outputs. It should cover every block size around the update interval, bank moves in both directions, lock loss, bypass toggling, lags on both sides of the run bound, and requests arriving mid-block.